Several tests and the canvas workbench each repeat the same wiring of the editor's editing objects: image, palette, history, tool state, clipboard, selection, commands and controller, plus observer registration. The copies already differ in small ways. One shared wiring should match how the application wires these objects.

Right now this file's Editor struct declares its own EditImage, Palette, UndoHistory, ToolState, ImageClipboard, Selection, SelectionCommands and CanvasController and wires them by hand. CanvasTest does the same and adds controller and commands as tool-state observers in SetUp. CanvasWorkbench does it again in its constructor initialiser list, with a different member order, and registers commands then controller in create(). The observer order differs between the two, and the member order decides construction order. Each copy can drift from the real editor.

I'll move the objects and the commands/controller observer registration into a shared support model. Each fixture will inherit from it and keep only what is its own: PlainCanvas here, the FakeCanvas in CanvasTest, and the real canvas and tool window in the workbench. Base classes are built first, so the workbench's canvas can still take image, palette, selection and controller. Editor now probably gets commands and controller registered as observers before its constructor calls setColourMode and setDrawingValue. That could change what these tests see, so I need to check the Editor tests still hold and that the single observer order suits all three users.